The photo panel widget handles dropped-picture imports itself, tracking the dropped set, the files left out, a file count and a completion callback. That import state belongs elsewhere. The import workflow should be owned separately so the panel stays focused on display, selection, zoom and deletion.

Today the panel header includes DroppedPictures and holds the in-progress import inline. It has a DroppedPictures member, a QStringList m_leftOut of files that were not imported, an m_fileCount counter, and a private importFinished(int, QString) member function that reports the outcome. Each drop therefore mixes import bookkeeping into a widget whose other members are about the list, the viewer, the delete button and the title callback. It also forces every includer of this header to pull in the photos import header.

I'll move that state and the finish handling into a dedicated PhotoImportSession object. The panel holds it through a raw pointer and only forward-declares the class, so the DroppedPictures include goes away. Probably the session should be a QObject parented to the panel, so the raw pointer needs no manual delete. The .cpp has to construct it and route drops to it. Any code that touched m_dropped, m_leftOut or m_fileCount must be moved, and that still needs a look. A test should check that a drop with some rejected files still reports the same left-out list and count as before.